Velmora can only open input files (.in). A saved report (.out) from an earlier simulated or real run cannot be brought back into the program to look at. The File Open dialog offers only input files, and a report name is refused. We want to open a report read-only: its run shows in the chart, in the whole-run view and in the slave statistics, and nothing is computed or saved. That way old runs can be reviewed without running them again.

In the main window, the File Open filter string lists only "*.in" plus all files. Commands are enabled from the document's computation: View Whole Run is enabled only when doc->computation() is non-null. A document opened from a report has no Computation, only the record read from the file. So the whole-run view would stay greyed out even though there is a run to show. The document side now gives record() and recordMutex(), which hide whether the record comes from a computation or from a read report. The views are switching to those, and the window's command logic has to follow.

I change the filter so its first entry covers both "*.in" and "*.out", with separate entries for each kind and one for all files. I put View Whole Run behind doc->record() rather than computation(). I leave Export Trace, Compute Again and the speed-up study on computation(), because those need a live run or an input path. For a report, Save would fail and write nothing, since its path does not end in ".in". So after the generic hasDoc loop I disable both when doc->report() is set. Putting the check after the loop is deliberate, since the loop would otherwise turn them back on. Close, Print and the window commands stay on.

Edge cases: a document with neither a computation nor a report (File New) still has View Whole Run disabled, because record() is null. Tests should check three things. Opening a .out leaves Save and Save As disabled while View Whole Run is enabled. A freshly opened .in keeps its old command states. The open dialog's default filter lists both endings.